The account client sends its study-limits and memories requests through whichever session is current, not the session it was handed. With no current session, they go out with no renewal at all. The token and base come from the given session, so the two can disagree. Limits and memories should go through the given session's signed-in sender, renewing once on a 401. The account request should stay plain bearer. Each request kind's sending rules should be stated once, readable by tests, instead of rebuilt from an unlabelled list of settings at every call.

Today `limitsClient` and `memoriesClient` build an `ApiClient` from a positional aggregate: base, `Auth::RenewingThroughCurrent`, two bare booleans `false, true`, and a key style. `meRequest` inlines a third such aggregate with `Auth::Bearer`. `RenewingThroughCurrent` sends through the current session's signed-in sender, or straight out when none is current. The request itself reads token and base from the session passed in. So a page holding a session that is not current, or running with no current session, gets a request that is renewed through the wrong session or not renewed at all.

I mean to give the class public static rule accessors built with a named builder. `rules()` is `Rules::signedIn()` for the limits. `memoriesRules()` adds the AI base and `JsonKeys::AsIs`. `meRules()` is `Rules::bearer()`. The private helpers go away, and every call constructs `ApiClient(session, …)` from those rules. I prefer this to keeping the helpers and only swapping the auth enum, because the rules then become checkable from outside. It also matches what `CompanionSettingsClient` and `LearningPlanClient` are getting. The header comment changes to say the given session's sender is used.

I still need to confirm three things. First, that `signedIn()` and `bearer()` default to the API base. Second, that their defaults match the old `false, true` flags. Third, that the limits keep snake_case conversion, which they probably do through the default. Tests should pin each rule set: base, auth kind and key style per request. They should also check that a limits or memories 401 renews through the given session even when another session is current or none is. A 401 on /api/v1/me must still come back unrenewed.